The editor's entry point builds the "major.minor.revision" version string by hand, and the window caption builds the same string separately, so the two can drift apart. Both should come from one definition. The entry point should also follow the renamed main window and product headers.

Right now main() formats the application version itself with QStringLiteral("%1.%2.%3") and three .arg calls on kVersionMajor, kVersionMinor and kVersionRevision. windowCaption() in the product header repeats the same formatting after " V". If the version format ever changes, only one of them might get updated. So I'm adding versionText() in the product header next to the constants. windowCaption() becomes kTitle plus " V" plus versionText(), and main() passes versionText() to setApplicationVersion. I'm not just having main() read the caption and strip off the title, because that is more fragile than one shared function.

The product header now lives under contacts/ and the main window header is mainwindow.h, so main()'s includes have to follow. Any other code that still includes app/form1.h or app/product.h probably needs the same fix. A test should check that versionText() returns "2.0.801" for the current constants and that windowCaption() equals kTitle plus " V" plus that text.